Our fake module used in the transfer tests cannot yet behave the way real modules do on the wire. Today it always ends the SIZE reply and every upload data chunk with "#end". It always sends exactly one acknowledge per block, and it cuts replies only at reply boundaries or at a fixed split point. Real modules repeat acknowledges, sometimes spaced out, and stop acknowledging after the header. They deliver replies in arbitrary read sizes and use other trailers such as "end\r\n". We want the fake to reproduce these behaviours. Tests can then check that download and upload cope with them.

In the fake, the script struct holds the upload block, the announced size, the chunk size, skipAck, split and pieceGap. The SIZE reply appends a hard-coded "#end" after the big-endian total, and each chunk gets "#end" too. The acknowledge path sends a single ackReply unless its index equals skipAck. replyPieces splits each reply separately at `split`. So a client that wrongly counts a repeated header acknowledge as the block's acknowledge still passes every test. So does a client that only copes with replies arriving whole.

I add script fields and setters alongside the existing ones. These are the upload trailer and the SIZE tail, both defaulting to "#end" so current tests keep their bytes. There is also a read size, an ack repeat count with a gap, and an ack limit. The trailer setter asserts four bytes, because the data reply layout depends on it; the SIZE tail may be any length. setAckRepeat sets two fields, so it takes the mutex itself instead of using FAKE_SET.

The read size joins all replies to one request and cuts them into fixed-size pieces across reply boundaries. That is different from split, so it takes priority when set. With no gap, repeated acknowledges go out as one write. With a gap, each goes on its own timer. These timers must guard against the socket being gone or dropped from m_links, and only the last one may close. The ack limit stops acknowledges from the given index on, counted the same way as skipAck.

Tests should cover a few cases. If only the header is acknowledged, repeated or in two reads, the download must fail, and nothing after the header's acknowledge may be written before the next one. If every block is acknowledged, with repeats or in split reads, it must succeed.